The general settings window has no way to choose which certificate file is used for secure publishing. Today that value can only be set by editing the stored configuration by hand. Shop operators need to point publishing at their own CA bundle, for example /etc/bottega/ca.pem, from the same window where they set the icon set and the number of daily backups. The path should appear under a label read from the "PUBBLICAZIONE SICURA" text section. It should be pre-filled with the current value, and on Save it should be stored with surrounding whitespace removed. Cancel should leave it unchanged.

The frmImpostazioniGenerali dialog builds its widgets in the constructor and lays out the lower section as a QFormLayout called look. That form currently holds the icon set combo and the daily backups spin box. Init() sets the label texts through uiText and loads current values from the QSettings store through settings::read. save() writes each value back with settings::write, calls sync() and then accept(). Setting::PublishingCaFile already exists, or is being added alongside this work, but nothing in this dialog reads or writes it. A user therefore has no place in the UI to set it.

The natural fit is to treat it like its neighbours. I add a QLabel and a QLineEdit as members, m_lblCertificati and m_txtCertificati, next to m_lblBackup and m_spnBackup in the header. I construct them in the initializer list in declaration order so the compiler does not warn about reordering. They get object names lblCertificati and txtCertificati so tests can find them with findChild. The pair goes on one row of the look form, right after the backup row. The label text comes from uiText({"PUBBLICAZIONE SICURA", "Certificati"}), which keeps translations in the existing text tables rather than hardcoding Italian.

I considered a file picker button. The dialog has no such pattern for its other fields, and a plain line edit is enough to type a path. A picker can come later. I also leave the field free-form with no validation: an empty value probably means "use the system default", and I don't want to reject paths that exist only on the target machine. I do trim on save, because a pasted path with a trailing space would otherwise fail quietly when publishing tries to open it.

Loading is a straight settings::read into setText. Unlike the icon set, there is no numeric range to clamp. If the key was never written, the read probably returns an empty string and the field shows blank. Saving writes the trimmed text unconditionally. That means clearing the field stores an empty value, which is the intended way to unset it. Cancel goes through the existing path that does not call save(), so the stored value stays as it was.

The existing settings test already types into txtUtente and txtPassword and then clicks cmdSalva. I extend it to type /etc/bottega/ca.pem into txtCertificati. I then assert that Setting::PublishingCaFile holds that path in the branch where saving is confirmed, and an empty string otherwise. That pins down the object name, the save wiring, and the fact that nothing is written when the save does not go through.